When copying data out of a disc image into a target file fails because the target cannot be written, the error currently names the image instead of the file that could not be written. The message should name the target. For a cooked image, where the failing side cannot be told apart, it should also mention the image being copied from. That way users know which file to fix.

Today copy_data takes the image, a sector range, a target platform::file and an offset, but no name for the target. So when a write fails it can only report the image path. The existing test checks that the message starts with the image path followed by ": ". That is misleading, because the image was fine and the target was the problem. The cause is simply that copy_data has no target path to put in the message. I'll add a target-path parameter after the file handle, rather than trying to recover a name from the handle. Every caller then passes a path it already holds: the unpacker's out.path, the test helpers' path strings, and the search's scratch file. The scratch file's path isn't kept today, so make_scratch should take the candidate_reader and record decoded.path in a new scratch_path field.

For a cooked image the copy is probably done by the kernel in one call, so a failure can't be pinned to either side. The message should name the target and then add "(copying from <image>)". The test should check both layouts. It should use a target opened read-only, expect sys_error, and expect the text to start with the target path plus ": ". For cooked images only, it should also expect the "(copying from ...)" suffix.